Several test and benchmark sources, including the download manager tests, no longer match the formatter's output. Some lines run past the configured line length. Trailing comments are aligned unevenly. Long calls, initializer lists and switch cases are wrapped by hand in ways the tool would not produce. As a result, running the formatter produces unrelated churn in every later change that touches these files, and reviews get noisy. I want these files brought in line with the formatter's output, with no change at all to what the tests, helpers or benchmark do.

The download manager test file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The four path constants at the top (kSmall, kBig, kMid, kExact) carry trailing comments padded to a column wider than the formatter would pick. The std::make_unique<TDownloadManager> call in TManagerUnderTest is broken after the probe-size argument rather than kept whole on a continuation line. A one-line if that reads the local transfer file runs too long. Several other spots are also off: the multiset of expected ranges, the form lambda in the resumption test, the range string in FolderSplitLayout, the served path in the failed-chunk test, and the probepasses condition in FaultMatrix. Each of these is wrapped or indented differently from the tool's choice.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each later edit then either reformats unrelated lines or leaves the file inconsistent. Fixing it once, across the related files, is cheaper than letting every future change carry stray whitespace hunks.

I am choosing to run the formatter and accept its output rather than hand-tune each spot. Hand-adjusting would just reproduce the drift. I am also not changing the formatter configuration to match the existing layout. The existing layout is not consistent enough to describe with settings, and the other files already follow the tool. So the guiding rule is: whatever the formatter emits wins, even where it spreads an initializer list across many lines. Examples are the aria2c argument list in the benchmark and the wrapped PlaceServerWorkers cases, which become one element per line. The same goes for expanding the switch in ModeName so each case label and its return sit on separate lines.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. That includes the range strings like "bytes=524288-1048575", the "/kestrune//bin32.u" request paths, and the concatenated served path, which is only split at the assignment and not inside a literal. Boolean expressions such as probepasses must keep their grouping. The parentheses around the probefails clause stay, so only the line breaks change. The lambda returning const TBytesV& must keep its explicit return type, or it would return a copy. Comments in the server mode enum and TServerOptions only change padding, and their wording stays the same.

The companion files need the same treatment so the whole tree is clean in one pass. That covers the nginx test server helper and its header, the server tree header (TransferForm fits on one line now), the probe and worker-placement tests, and the benchmark's Now, Verify and TBuild. Probably other sources in the project need a quick formatter check too. That is worth confirming by running it over everything rather than assuming these are the only ones.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the download manager tests, FaultMatrix, the probe tests and the worker placement table should all still build and pass unchanged. A formatter dry run in check mode over these files should then report nothing. That is what keeps the files from drifting again.